Listing or testing a 7z archive whose compressed header claims an enormous unpacked size makes the program reserve that much memory before it reads a byte. A crafted archive of a few bytes that announces about 8 GiB can exhaust memory or get the process killed. It should fail instead. Such an archive should be refused up front, with exit code 1 and a message that names how many bytes the header asks for and the limit the program allows. The program's address space should not grow noticeably along the way.

When TSevenZip::OpenArchive opens a 7z archive, it hands the stream to the library's reader.Open with no search limit. If the archive has a compressed header, the library allocates the announced unpacked size before decoding, so a tiny file can demand gigabytes. There is a regression input for this case, a 7z header asking for 8 GiB. One way to stop it is to look at the announced size first.

I'll read the compressed header's memory demand from the stream before calling reader.Open. This goes through a small CompressedHeaderMemory helper in a new header, along with a kMostHeaderMemory ceiling. If the demand exceeds that ceiling, I append a reason to ArchiveDamage, joined with "; " if damage was already recorded, report through the usual message path and return false. A library-side allocator cap would be the other route, but it would fail inside the library with no clear reason. Checking the header myself lets the message state both numbers. The helper returns an optional, so a header it can't parse falls through to the normal open path unchanged.

The test runs LIST on the regression input. It expects exit code 1 and the exact wording, 8589938688 bytes against 1073741824. It also reads VmPeak from /proc/self/status before and after the run and asserts the peak grew by less than 1 GiB (1L << 20 kB). That pins down that the refusal happens before any allocation, not merely that an error appears. It needs <fstream>. While in the file, I'll brace the one-line TEST-only check in the zip volume test for consistency.